Test suite names in this file don't match the file. Its tests are grouped under MeasuredData and Scorecard, so a gtest filter or report for the file's subject doesn't pick them all up. Across the project, each test file should use one suite name that matches what it covers. Here the unit-consistency, bad-row and scorecard-ranking tests should all sit under ReferenceComparison.

This file has three tests split across two suites. EveryUnitGivesTheSameVolume and BadRowsAreRejectedWithTheirLines sit under MeasuredData, and RankingAndAverages sits under Scorecard. All three exercise the comparison of models against reference data: reading measured points through core::readMeasured and scoring against reference::Library fluids. So I'm folding them into one suite, ReferenceComparison, which names the file's subject rather than one class or one output. The same tidy-up runs through other test files, where suites like NumberText, StryjekVera2 and SelectionSmallStores are being merged into a single name per file. I'm doing the same here so filters like --gtest_filter=ReferenceComparison.* catch the whole file.

Only the first argument of each TEST macro changes. The bodies, comments and expectations stay as they are, and the test names stay unique within the new suite, so nothing collides. I keep plain TEST rather than moving to a fixture, because these tests share no setup. What still needs a look is whether any CI filter, script or documentation names MeasuredData.* or Scorecard.*. Those would silently match nothing afterwards. After the rename, the test listing should show all three under ReferenceComparison.